The cached SQLite statement lookup has two gaps. Callers cannot have SQLite prepare a rewritten form of the SQL while still caching it under the original text. And a text holding several statements, or only whitespace or comments, is prepared silently: everything after the first statement is dropped, or a null statement is cached. Such texts should instead yield null, so the driver path handles or refuses them.

Today sqliteStatement looks up sql in sqliteStatements_ and, on a miss, prepares sql.toUtf8() with sqlite3_prepare_v2, passing null for the tail. That loses any trailing statements without notice. If the text holds no statement, SQLite returns SQLITE_OK with a null handle, and the code caches that null. I will pass a tail pointer and finalize and return nullptr when st is null or the tail, trimmed, is not empty. Finalizing a null handle is a no-op, so one branch covers both cases. The header comment will say null is returned for texts of several statements or none, and that OvError is still thrown when preparing fails.

For the rewriting, I add an optional plain function pointer, textOf, defaulting to nullptr. It keeps the cache key as the caller's sql and runs only on a miss, so the rewrite happens once. A std::function would also work, but a function pointer keeps the hot path simple. Callers that get null presumably fall back to the driver already, but that needs checking. Tests should pin down that two statements give null and nothing is cached, that empty or whitespace text gives null, that a trailing semicolon with spaces is still accepted, and that textOf is called once per key.